Stepping keeps a separate "stepping out" marker that StepOut and the skip-over-library path in StepDecision both set. It seems to duplicate what the step mode and return-address handling already capture. I want step-out and library skipping to work exactly as now, without that extra state.

In StepDecision, when the current code has no source, RunToCallerWithSource is tried. If it succeeds, step.out is set to true and we Continue. If it fails, ClearStep runs before Continue. StepOut also sets step.out right before setting step.mode to Running and calling RunNow. In both places the flag is written next to state that already says what is happening: the run to the caller was arranged by RunToCallerWithSource, or the mode is Running after StepFrom. The flag is probably redundant, and it adds state that might outlive the step it was set for.

My plan is to stop writing step.out in both places and keep the other control flow the same. That includes keeping ClearStep on the failure path. Before I do, I need to check every reader of step.out, and whether ClearStep or StepState resets it. If any stop decision depends on the flag, that logic must be moved to the mode or the return target, and the field is probably removed with it. Tests should check three things: step-out from a nested function stops at the caller's line; stepping into source-less library code resumes at the first caller that has source; and a plain step after a step-out is not affected by the earlier one.